Pages in PNG, WebP, TIFF, AVIF or JPEG XL cannot be shown today. The viewer reads only JPEG, GIF, BMP, WMF and EMF, and refuses any other picture as invalid. Readers increasingly keep books in these newer formats, so they should be able to turn on reading them. The option can change at any time, and the classic behaviour must stay available. When these pictures are shown, they should come out in sRGB. Transparent areas should show white paper, and only the first frame or page is used.

The header declares `loadPicture(path)` and `loadRasterPicture(path)`. Neither lets a caller say which formats to accept, so the loader can only ever read the classic set. The main form calls `loadPicture(path)` wherever it reads a page. I want the choice to be a plain argument. A global setting read inside the loader would not work well, because `loadRasterPicture` may run on any thread, and the caller should read the option at the moment each page loads. So I add an enum, `PictureFormats`, with the values `Classic` and `More`. The reading form maps its `MoreFormats` option onto it.

The format is still judged from the file's content, not its name. When the classic check finds nothing and the caller asked for `More`, I try the further formats. These formats can't be decoded row by row the way JPEG is. So the raster picture keeps a whole-decode memory estimate, and that estimate counts in `renderBytes`. A file too large for even a 1×1 page is refused at load time, before anything large is allocated.

The doc comment for `loadPicture` needs the new failure case: a missing libavif or libjxl is reported as Invalid picture (481), described as a missing library. Metafiles still give a null Picture off the user-interface thread. Every caller has to pass the new argument, and the prefetch path probably needs a look too.

Tests should check three things:
- With `Classic`, a PNG is still refused as invalid.
- With `More`, a transparent PNG comes out on white, and a multi-page TIFF shows its first page.
- A 16-bit or profiled picture comes out in sRGB.